Writing a camera's current IP configuration register fails verification on GigE Vision 2.0 devices. These devices keep pause-frame bits next to the three mode bits, so the read-back differs from the value written even when the mode took. When a multi-register write fails partway, the camera is also left half-configured. The tool should judge only the mode bits, keep the pause bits, and restore the registers it already touched.

Right now the read-back check passes only when the value read equals the value written. The configuration register is written as a whole word. On GigE Vision 2.0 devices it also holds pause reception and pause generation bits, so a correct mode write can still read back different. Blindly writing the whole word would also clear those pause bits. I am giving each RegisterWrite a mask of the bits that must match. It defaults to all ones, so every other register is still compared exactly. The configuration entry gets the three mode bits. A helper builds the new value from the mode bits plus whatever pause bits the current value has. I chose a per-write mask over special-casing the address in the verifier so the rule stays with the data.

For partial failures, I write back the previous values from the failing index down to zero, latest first. That puts the mode back before the addresses it depends on, and it also covers the failed register, since its write may have landed. After that I read every register in the plan and report what the camera now holds, with an empty value where a read fails. Callers that build the plan and capture previous values probably need updating. Tests should cover three things. A read-back that differs only in pause bits must pass. The helper must keep the pause bits. And putBack must write in reverse order, starting at failedAt.